The start-page tests check only that no image is decoded larger than allowed. A picture that is read reduced could shrink to almost nothing, or come out empty, and the test would still pass. Nothing checks that the page is laid out again once its pictures arrive, so a pane still sized as if the images were missing would go unnoticed. The hidden counting window is being dropped, so its tests must go with it. I want each served image checked against both a floor and a ceiling on its decoded size, and a check that the laid-out page is at least as tall as its tallest decoded picture.

Today the image test serves a set of pictures to a `StartPagePane` from a loopback server. For each one it reads the image back from the document's resources and checks with `QVERIFY2` that its pixel count is at most `mostPixels`. For the whole page it checks that the total is within `pagePixels`, and that something was decoded when anything was allowed. This is only a ceiling. The row "larger than the budget: read reduced" serves a 2400×2400 colour PNG and only says the result must not exceed `imageLimits::imagePixels`. An implementation that cut it to one pixel, or dropped it, would satisfy every assertion except the page-wide "decoded > 0", and that line would not catch a bad reduction among several images either.

I want a lower bound next to the upper one, so `ServedImage` gains a second number: the fewest pixels the image must decode to. The reduced row gets a floor of a quarter of the budget. Halving both sides until the picture fits divides the pixel count by four each step, so the final step can land anywhere from just above a quarter of the budget up to the budget itself. The small rows pin exactly 12 pixels, and the refused or never-fetched rows pin 0. The "many within the budget" row gets a floor of 0, because the page budget decides which of the five are decoded, so no single image is guaranteed. The failure message should now name the source and the actual pixel count, because knowing the count makes a floor or ceiling miss much easier to read.

The second gap is layout. After the replies finish I take the height of every decoded image and wait with `QTRY_VERIFY` until the document's height is at least the tallest one. If the pane took in the resources but never laid the page out again, the document would keep its image-less height and this would fail. Images that were refused have height 0, so rows with nothing decoded pass the check trivially. That is acceptable, since those rows are about refusal and not layout. I use the tallest image rather than the sum, because images may sit side by side.

`pngBytes` and `blankPng` do the same thing apart from size and fill, so I fold them together. `blankPng` takes a colour that defaults to black, and the small red picture becomes `blankPng(4, 3, Format_RGB32, Qt::red)`. One point needs care. `fill(0)` on a mono image and `fill(Qt::black)` should give the same blank picture, though the exact index behaviour of `QImage::fill(QColor)` on `Format_Mono` deserves a quick look. The huge mono images need to stay small as PNGs, and a uniform fill keeps them small either way. The small image is still 4×3 and so still 12 pixels, which matches its rows.

The counting window is going away, so its two tests go too: the one that checks a single GET to "/count/" with no cookie and a hidden window, and the one for the endless answer. That also means dropping the `web/frmCount.h` include, the slot declarations and the header comment's mention of the window. `Delivery::Endless` is still used by the runaway-answer tests, so the `Delivery` alias stays. `std::max` calls for `<algorithm>`.

What the test should pin down is this. Every served image decodes within its own bounds, both floor and ceiling. The page total stays within its budget. Foreign sites receive no requests. The document ends up at least as tall as the tallest image that arrived, which shows the pane lays itself out again instead of just storing the pictures.